Two store-file readers each contain their own copy of the step that parses a store file's XML and, on failure, rethrows the error with the file's path and content attached. Any change to how parse failures are reported then has to be made twice and can drift. Both readers should share one parse step and keep reporting failures the same way.

Right now `StoreValueOf` and `StoreAttributesOf` each declare an `xmlElementPtr top` and then run the same try block. It calls `TBX_XmlFromString(content, top.receive())` and catches `TBX_Exception`. It rethrows via `e.Retold(TBX_NotStoreXml(path, content))` so the error names the file. The two copies are identical today, but nothing keeps them that way. I'll pull that block into a small helper, `ParseStoreFile(path, content, top)`, which fills the caller's `top` and does the retelling. Each reader then calls it before using `top`.

I'm passing `top` by reference rather than returning it because the readers already own the pointer and its `receive()` idiom. Returning a smart pointer by value might also work, but whether `xmlElementPtr` moves cleanly still needs checking. Behaviour should stay exactly as it is. The same exception type is caught, the same retold error comes out, and `TBX_StoreValue` and the attribute loop get the same parsed top. Other readers in the file may repeat the pattern and are worth a look. A test should feed malformed content to both functions and check that the thrown error still names the path.